When coffer-initdb copies a ledger onto a PostgreSQL server, from a given file or from a freshly made starter database, the result is not yet a complete server ledger. The server-only pieces of the ledger additions are never laid down at that point. The server ledger should be fully usable straight after initdb, and the test database set up the same way.

Today ToServer calls ServerLedger::CopyFromFile and stops there. That holds both when a source file is named and when it builds a starter database in a temporary folder and copies that. The copy carries the tables and the user_version count, but probably not the server-specific statements in the accounts addition. Those are the "CREATE OR REPLACE" ones, which only make sense on PostgreSQL. A file ledger that already counts kAccounts would never run them again through Add, so the server copy would be left without them. CLedgerAdditions is gaining a Complete(uri, error) that opens the server ledger and replays just those statements.

In ToServer I chain Complete after each CopyFromFile with the same error string. A failure then prints through the existing "coffer-initdb: %s" path and returns 1. In the starter branch, joining it into made keeps the temporary folder being removed either way. TestDb gets the same call. A test should check that a ledger copied this way has the server objects, and that Complete does nothing on a ledger below kAccounts.